When the radio accepts a serial write but keeps reporting the number it held before, the serial write command does not yet show that mismatch clearly. The output should record both the written and read numbers, exit with failure, and explain on stderr which number the radio reports instead.

The serial write test already covers a radio that drops the transfer and one that never answers the serial number request. Both end with a "failed ..." line and exit code 1. It does not cover a radio that takes the write and answers, but with the number written before. In that case the command probably has to read the number back, compare it with the one it wrote, and fail when they differ. I want the summary line on stdout to read "written 1L120007 read 1L120006" so a script can see both values. Stderr should carry a sentence naming the reported and the expected serial.

To reproduce this, the fake radio needs a keepSerial fault that accepts the factory-area write but keeps answering with the old number. The test resets faults, writes 7 right after the earlier run that stored 6, and checks the exit code, the exact stdout, and a substring of stderr.